The analysis screens, namely balance forecast, balance history, cost code views and financial summary, are not yet reachable from the main window. Once wired in, they need cheap ways to total money over many transactions and to check whether any transaction matches. Balance history should also open when older transactions exist to rebuild its months from, not only when two total snapshots are present.

Today the data layer offers only `Transactions`, which reads every passing row whole, texts included, and `TransactionCount`. The analysis reports walk large numbers of rows only to add up `acIn`/`acOut` by date and account code. Reading whole rows for that wastes time and memory. The opening check for BBalanceHist also has a gap. It needs at least two "zTotal" snapshots in TBalanceHist, so a database with transactions but few snapshots is refused. It should move to a history test in reports that needs to know whether any transaction comes before the first snapshot.

I'm adding a small movement record that holds the date, account code and the two amounts, plus a lookup that returns those records for a filter. That is leaner than adding a column-picking option to `Transactions`. I'm also adding an existence test for a filter, so the history check doesn't count or read rows it will throw away. Tests should pin down that the movements match `Transactions` on the same filter in count, order and amounts. The existence test should give false for a filter that matches nothing.